There is no way to take back a mistaken move, delete or clear in the file list. Users who reorder, remove or clear files by accident have to add and arrange everything again. Edit > Undo, with the usual Undo shortcut, should restore the list as it was before the last such change.

Today TFileListModel keeps only m_Rows. Move, Remove and Clear change that vector in place, so nothing remembers the earlier order. The smallest fix is one step of undo. The model keeps an optional copy of the rows from before the last move, removal or clear, and exposes CanUndo and Undo. Undo restores the copy inside a model reset. Append clears the copy, because a new row would be lost if an older list were put back. A full command stack would be more than this needs. Remove should save a copy only when there are rows to remove, and Move only after the check that the rows already stand at the target, so that a no-op does not wipe out a useful undo.

The main window needs an acnUndo action with QKeySequence::Undo whose enabled state follows CanUndo. The Make helper should take a std::function so the action can call the model and then ListChanged. One more case: pressing Esc during a drag ends it the same way a drop outside the list does. I probably need to detect Esc so that a cancelled drag does not move any rows. The test should check that move, delete and clear each undo back to the original order, that only one step is kept, and that adding a file disables Undo.